Contact group membership is written to the Assignees table by code inside the group's own store routine. Other places that keep assignee lists probably have their own copies of that logic, so the rules can drift apart. Loading the members of groups from a list of group ids should only ever act on numeric ids: anything else must not change what the query matches. Copying one contact into a list that lacks some of the source's custom fields, and editing a contact the user may not write to, also need to behave predictably and be covered by tests.

Today `TContactGroup::StoreContacts` returns early unless `FContactsChanged` is set. Otherwise it opens a transaction when it isn't already inside one, and prepares a delete of every Assignees row for `FidItem`. It then loops over `FContacts`, inserting one row per id converted with `toLongLong`, and finally updates `LastChanged` in GroupEditView. The middle part is a plain "replace this item's assignees" operation. It has nothing to do with groups, and task assignees probably need the same thing. I want one shared routine that takes the database, the item id and the member ids joined by commas, so groups and whatever else writes Assignees follow the same rules. The GroupEditView update stays in the group code because it belongs to groups alone.

Passing the ids as one comma-separated string matches how `LoadGroups` and `Load` already take ids as a QString. It also puts parsing in one place. There, a piece that isn't a clean number can be dropped rather than silently becoming 0, which is what `toLongLong` does now. On the reading side, `LoadGroups` gets its ids as text that ends up in SQL, so it should accept only numeric pieces. Something like "5) or (1=1" must yield nothing rather than widen the match. I still need to look at how `LoadGroups` builds its statement to be sure every id goes through the same check.

The group test gets a small extension. Loading members for the Family group must give two contacts. Loading with the Homework id followed by ") or (1=1" must give zero contacts, not every contact in the database. The existing assertions on whole-name group matching and on reloaded group names stay as they are.

I also want `TContact::Assign` pinned down when the source and target lists have different field sets. The source list gets an extra "Shoe size" text field that the target list lacks. After assigning, the target list must have gained a field with that name and type, found through `IndexOfField`, and the value "39" must land in it. The target's earlier last name must be cleared, because the copy is not a merge. Subject and picture must come across, and the copy must keep its own id while `IsEqual` still holds. `FullText` should join the values with CRLF and render the tags as "a, b". After storing and reloading, both the custom field value and the GIF bytes must still be there. This shows the added field is a real stored field and not just a column held in memory.

Last, a contact the user cannot write to must ignore edits. With `WriteAccessMask` at 0 and `FullAccess` off, a loaded contact reports `NetworkReadOnly`. In that state `SetFieldByID` and `SetPicture` should return false, and `SetFullName` should leave the first name as "Ann". The contact must not be marked `Modified`, so that a later store has nothing to write.